Reading each device's usage currently means running nft and parsing its JSON listing of the table on every query, which is slow. Usage should come straight from the kernel's set counters. When that read fails, the nft listing should still be used.

Today Devices::QueryUsage calls m_sharing.ListTable() and hands the JSON to ParseUsageSets, which picks the upload and download sets out of nft's output. That means a full nft run and a JSON parse for every usage query. ReadSetCounters now reads a set's elements from the kernel as ElementCounter values, each a raw key plus its byte count. What is missing is a step that turns those elements into the same UsageSets the JSON path produces, so CombineUsage can stay as it is. I'm adding UsageFromElements next to ParseUsageSets. Upload keys are 6-byte MACs, which I format with HostapdAddress. Download keys are 4 bytes, which I write as a dotted IPv4 string, to match what the JSON listing gives. Any key of another size is skipped rather than treated as an error.

QueryUsage tries the kernel first, reading down only when up succeeds. If either read fails it falls back to ListTable with a log message. The header needs NftSetCounters.h, and this file needs HostapdMessages.h. A test should check that the MAC and dotted-address formatting match what ParseUsageSets produces for the same elements. It should also check that keys of the wrong size are dropped.